The console window reads its colours, font and word-wrap setting at startup, but nothing the user changes is kept. The window also offers no way to switch between the four configured console fonts. When the window closes, the chosen font and the word-wrap state should be saved and come back on the next start. Copying selected output to the command line should also put that same cleaned text on the clipboard. Users expect a console to remember how they left it.

Today the view's constructor sets the console font straight from ReadConsoleFont(ReadFontIndex()) and applies SetWordWrap(ReadWordWrap()). It keeps wordWrap_ as a member, but it never records which font is in use. The destructor writes nothing back, so any change the user makes is lost. CopyToCommandLine strips paragraph separators, carriage returns and line feeds, then replaces the input, but it leaves the clipboard untouched.

I'll add a fontIndex_ member that defaults to 1, and a SelectFont(int) that accepts only 0 through 3. It refuses any other index, returns false and leaves the current font as it was. On success it applies ReadConsoleFont and keeps the caret visible. The constructor should go through SelectFont, so the stored index and the actual font cannot disagree. I'm deliberately not writing settings on every toggle. Persisting happens once, in the destructor: FONT_SIZE takes fontIndex_ and TEXT_WORD_WRAP takes 1 or 0. The write goes through a small StoreWindowSetting helper that ignores failure, because at shutdown nothing useful can be done about it. The main window needs Font1 to Font4 entries on Ctrl+1 to Ctrl+4. It should also store the find-bar and function-key-bar visibility and find case sensitivity on close, and reapply the bar visibility at startup. For the clipboard, I set it to the already cleaned text, so it matches exactly what lands in the command line.

Tests should cover four things. First, defaults on a fresh settings root: font index 1 and wrap on. Second, that SelectFont(4) is refused and the index stays unchanged. Third, a round trip: select font 2 and turn wrap off, destroy the view, check FONT_SIZE is 2 and TEXT_WORD_WRAP is 0, and check a new view starts with font 2 and no wrap. Fourth, that after CopyToCommandLine the clipboard equals the new input.